The code that encodes a single code point as UTF-8 is copied in several places: the JSON parser's escape handling, the registry name-to-text conversion, and the orbcore JSON writer and entity resolver. The copies can drift apart and each needs its own fixes. I want one shared encoder with the same output everywhere, including for lone surrogates, so that UTF-16 names round-trip the same way in every caller.

Right now JsonParser has a private AppendUtf8 that takes an unsigned code point. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Registry NameToText has the same branch ladder written inline, and the orbcore writer and entity resolver use their own Utf8.h. All of these encode the same way, but the duplication means a change to range handling has to be made in several places. I'm moving the encoder into compat/win32/StringConv.h, next to the existing Utf8ToUtf16 and Utf16ToUtf8 conversions, as AppendUtf8(std::string&, char32_t). It's documented to cover values up to 0x10FFFF and to write a lone surrogate in its three-byte form. The parser includes the header and calls compat::win32::AppendUtf8. The orbcore files swap their Utf8.h include for this one. Whether Utf8.h can then be deleted still needs a look.

In the parser, a high surrogate followed by \u gets combined with the next unit, and ParseHex4's result is never checked against 0xDC00. A lone high surrogate with nothing after it is passed on as it is, which is where the three-byte behaviour matters. A test should check one-, two-, three- and four-byte boundaries, a surrogate pair escape and a lone high surrogate. It should also confirm that registry names with stray units come out the same as before.